A visit pack's manifest lists its files and their hashes, but it does not say which upload archive the pack was made from or which key signed it. So a reviewer cannot tie a pack back to its upload or its signer from the manifest alone. The manifest should record both whenever they are known. Code that writes the manifest should also be able to get back its exact text, not only its hash.

Today `WriteVisitManifest` builds the JSON object from the listed files and, when there are any, the PDF documents. It writes it through `ReplaceFileWithBytes` and returns a `ManifestResult` holding the SHA-256 hex of the written bytes, or an error if a file cannot be hashed back or the write fails. I will add two optional entries to the manifest before it is serialised. One is `upload_archive`, taken from `facts.uploadArchive`. The other is `signing_key`, taken from `facts.keyFingerprint`. Each is inserted only when its value is non-empty, so packs made without an archive or a key keep the same manifest as before. The facts struct probably needs these two fields added in its header, and whoever fills it in must supply them.

Signing probably works over the manifest's exact bytes, so I will return those bytes as a string alongside the hash. Re-reading the file after writing it would be slower and could fail. Returning the exact serialised view means the returned text, the hash and the file on disk all come from the same bytes. `ManifestResult` therefore gains a leading text member, and every return site changes to three fields, with the error returns leaving the first two empty. Any other code that constructs or reads `ManifestResult` still needs a look. A test should check two things. First, the returned text equals the file's contents and its hash matches `FileSha256` of `manifest.json`. Second, each new key appears when its value is set and is absent when it is empty.